When a teeth borrow runs on its own thread, tearing down an le_utt pipeline does not stop and join that thread. It can be left waiting, or still running, while the dispatcher and engine it relies on are destroyed. The stage report also always says the teeth stage ran inline. Shutdown should end the teeth thread cleanly before the engine goes, and the stage report should reflect how the teeth stage actually ran.

The destructor now sets stop_ and pasteQuit_ under mu_ and wakes cv_ and pasteCv_. It joins the paste, producer and warm-up threads, then resets dispatcher_ and then engine_. With the teeth thread, which attachBorrow starts when settings_.teethThread is set, there is one more worker that waits on its own condition variable. Nothing tells it to quit or joins it, so the dispatcher and engine could go away under it. The report line also passes a hard-coded 0 to stageReportLine.

I extend the existing pattern instead of inventing a separate shutdown path. I set teethQuit_ under the same lock, notify teethCv_, and put teethThread_ first in the join list, since it feeds the paste thread. Whether the teeth stage was pipelined has to be read from teethThread_.joinable() before the join, because afterwards it is always false. That value goes to stageReportLine. An env or settings flag would be wrong here: with no borrow attached, the thread never started. A test should destroy a pipeline with a borrow attached on the teeth thread and expect a clean exit. It should also check the report's pipe value both with and without that thread.